The command-line report command can write the account report (HesapRap), but only for the whole ledger. The report window lets the user narrow it by date range, vehicle plate, customer, transaction kind and transaction type, and the command line cannot. For scheduled jobs and benchmarks, I want to produce the same filtered account report headlessly, for example one customer's March rows as a PDF. Bad input should be rejected with a clear message: a malformed date, an unknown customer code, or these filters given to any report other than HesapRap.

Today the report subcommand parses the report name, the output paths and `--id`, opens the database, and builds the report from `RaporVerileri::sample(db, kind->name, id)`. For HesapRap that sample call is the only data source, so the command line always gets the unfiltered ledger. The window, in contrast, builds a `HesapRaporFiltresi` and passes it to the report model. The cause is simply that the CLI has no way to fill that filter. The fix is to build a `HesapRaporFiltresi` from options and, for HesapRap only, use `RaporVerileri::hesapRaporu(db, filtre)` instead of the sample.

I'll add six options: `--from`, `--to`, `--plate`, `--customer`, `--kind`, `--type`. Five of them map directly onto existing fields: `bas` and `bit` for the dates, `plaka` for the plate, `tipi` for the kind and `islemTuru` for the type. Customer is the exception. The window filters customers by the beginning of the title (`unvan`), which is fine interactively but not for a script. A script wants an exact code. So I'm adding a `cariKod` field to the filter, with an equality condition `CariKod = :pKod` in `HesapRaporu::kosul()` and a "Cari Kod: ..." part in `aciklama()`, so the printed header names it. Reusing `unvan` would make a script's output depend on title prefixes, which is fragile.

Validation matters because a silent mistake here yields a plausible but wrong document. Dates must parse as ISO (`YYYY-AA-GG`). An invalid one returns 2 with the option name and the offending value, and I loop over the from/to pair so the message stays uniform. If any of the six options is set for a report other than HesapRap, I return 2 rather than quietly ignoring them. A customer code that matches no row in `TBLCari` returns 1. This follows the same reasoning the existing KartEkstre check gives for a missing card: an empty report would look like a real customer with no movements. That check needs the database, so it runs after `openFile`. The syntax checks run before it, so bad arguments never touch the file. Plate, kind and type I pass through as given. The report already trims the plate and escapes the kind's LIKE pattern, so I don't duplicate that.

One edge is `--to` without `--from`. The help text says `--to` goes with `--from`, and how the filter treats a lone end date depends on `kosul()`, which I should check rather than assume. I'm not adding extra logic for it now. `--id` stays meaningful only for the other reports, and HesapRap ignores it as before.

The usage text and the option help both need the new filters, so that `usage()` lists them under HesapRap. The report path must keep working unchanged when no filter is given. In that case `filtre` is default-constructed and `hesapRaporu` should produce the same whole ledger that `sample` did. I should confirm that, since it is the one behavioural shift for existing callers.

Tests should pin down several things:
- A date-ranged, plate-filtered HesapRap CSV contains only matching rows.
- `--customer` with a known code restricts rows by code, and the header shows "Cari Kod".
- An unknown code exits 1 with the "kodlu cari bulunamadı" message.
- A malformed date exits 2.
- `--plate` on GunlukRap exits 2.
- HesapRap without filters still writes the full ledger.